When a record cannot be written because the group's dispersed database root directory cannot be prepared, the record fails with only a generic "no connection" message. The failure's description or the open-error text is written to the log but is not carried back to the record. The record's failure should state the real cause in one line, so users can see why the write failed.

Today PrepareRootDir(GroupWork&) returns nothing. When it fails it logs "Prepare RootDir Fail!" together with either the caught failure's description or, when the connection does not reach adStateOpen, State().ErrorText built from the open-error texts. DBAppend only checks whether the connection is open afterwards, so the record gets kNoConnection. PrepareDB is gaining an optional cause out-parameter for the same purpose, and DBAppend will pass &unprepared to both, so PrepareRootDir needs the same shape. I'll give it an optional QString* cause, defaulting to nullptr in the header. That keeps the groupIndex overload and other callers unchanged.

I prefer an out-parameter over changing the return type. PrepareDB already returns timing text, and the two should match. At entry I clear cause, so a successful run leaves it empty, and DBAppend relies on empty meaning success. On the caught-failure path I copy the failure text. On the open-error path I build a single line from kOpenError, a space, kOpenErrorString and the connection string. I don't reuse State().ErrorText because it joins its parts with CRLF and is only set for some languages. Tests should check three things: cause is empty on success, it carries the exception description when one is caught, and on an unopened connection it holds the one-line open error, which the record then reports.